Pressing a key or key-lock button on the main window's grid should open that position's popup menu, with the key editors on a normal press and copy/paste on a right-click, just as the real program does. Today the press only selects the position. The popups cannot be put under widget tests either, because a real menu blocks modally. The test double that answers dialogs needs to script popup menus the way it already scripts questions and file dialogs. It should record which menu was shown and where, trigger the chosen item, and flag any choice that a real menu could not produce.

The scripted dialog double in this header answers questions from `answers` and file dialogs from `fileNames`. It records each request as a `DialogCall` and counts anything it cannot answer as unexpected. It has no notion of a popup menu. The grid's press handlers now need to go through `UserDialogs` so that a test never reaches `QMenu::exec`. So I am adding a `popupMenu(QMenu *, const QPoint &)` override and a `Popup` kind to `DialogCall`. The Qt implementation simply returns `menu->exec(globalPos)`.

I am adding only one new field for the popup. I will reuse `title` for the menu's objectName and `text` for the chosen item's objectName, empty when the menu is dismissed. Tests can then check which menu opened, for example "Kdefine" versus "KeyLockDefine", with the same accessors they already use. The one extra field is a `QPoint position` holding the screen position, since placement is the only thing the existing fields cannot carry. The `Kind` enum grows long enough that I will lay it out one item per line.

The script is a `popupChoices` list, taken in order. An empty string dismisses the menu and returns nullptr, the same as Esc or a click outside. A real menu can only trigger an item it shows. So if the named item is missing, hidden or disabled, or the menu itself is disabled, the double flags it as unexpected and returns nullptr. Otherwise it calls `trigger()` on the action, so the connected slot runs before `popupMenu` returns, as it does after `exec`. A popup with nothing left in the script is recorded, flagged and dismissed, which matches how exhausted question and file scripts behave. The class comment needs updating to list these cases.

Other changes follow from this. Existing grid-click tests now have to script a dismissal. They should assert one `Popup` call with the right menu name and zero unexpected. The test that said TestKey was not yet offered goes away, and Image4 joins the toolbar rows. Tests of the double itself should cover several things: a triggered choice runs its action, a disabled or absent item is flagged, an empty script is flagged, and `position` records the global point passed in.